The sweep tool reads the build's mission list with its own ad-hoc parser, while the runner now resolves mission names through the shared list. The two can disagree about what the list holds. The sweep should read the same list the runner does and report when it cannot read it. It should sweep only single-player missions that have a win scenario, each mission once, in its game build when one exists. Missions named on the command line should still be honoured.

Today ReadMissions opens o.missionList and pulls whitespace-separated triples of name, module and map until the stream fails. A missing file just yields an empty sweep, and a malformed one a partial sweep, with no word about why. It keeps an entry only when the map folder holds win.scn. When no missions are named, it then drops an "Editor" deliverable whenever the same name without that suffix is also listed. That suffix-stripping rule is a private guess at how game and editor builds pair up, and the list format it assumes is hard-wired here.

The runner now looks names up through the mission_list module, which reads into Entry records carrying deliverable, module, map and a kind. I want the sweep to use the same reader. mission_list::Read gives an error string I can print under a "qxsweep:" prefix. mission_list::OneBuildPerMap replaces the suffix heuristic, so "one build per mission, the game one if present" is decided in one place. Presumably it does this per map rather than per name, which I should confirm. I filter on Kind::Mission so entries that aren't single-player missions, such as a deathmatch, aren't swept. I still require win.scn. When --mission names are given, I skip the one-build reduction so an editor deliverable can be asked for explicitly.

A test should cover several cases. A map listed as game and editor builds is swept once, via the game build. Naming the editor deliverable sweeps that build. A non-mission kind is skipped. A map without win.scn is skipped. An unreadable list prints an error and sweeps nothing.